When a drive on the serial text protocol answers a word read or a write too late, or only partly in time, the host gets it wrong. A reply whose digits straggle in can still be taken for a value, and what is left of a failed exchange stays on the line to be read as the answer to the next command, so every later value is shifted. A failed exchange should always be reported as a missed answer, and its leftovers must never reach the next command. A good exchange must not cost a line flush.

Today exchange_word ignores what receive_string returns for the four digits. Only a missing terminator makes the word a missed_answer. If a reply starts late, receive_terminator can pick up the first digit instead of the CR, and the read looks closed and wrong. Nothing drops what arrives after a timeout either. A reply 80 ms late, well past the fixture's 50 ms silence limit, or the rest of a reply cut short, then sits on the line, and the next read_word or write_word takes it for its own answer. That is how a long's second word ends up showing the first word's digits.

My fix has three parts. The word fails unless all four digits and the terminator arrive. Any failed exchange marks the host as spoiled. The next send_command then calls toss_chars before it sends. I would rather not flush before every command: after a good exchange whatever follows belongs to the drive, and flushing costs time. So the flush only happens after a failure. I still wait for the terminator even when the digits came up short, so a late reply has arrived whole by the time it is thrown away. If toss_chars reports that the line will not fall quiet, the command is not sent at all. send_command returns false and the exchange fails with value 0, or inquire_id returns empty. sync already tosses characters, so it also clears the spoiled flag.

The tests need to pin down several cases. A late read fails with value 0 and the next read and write are answered correctly. A reply split by a silence fails even though its tail arrives later. Junk after a failed write is discarded before the following read. Two replies that arrive together after a good exchange are both used, in order. The header comment on read_word needs to say the new failure rule.